When an office dies halfway through rewriting a document from a safety copy, or leaves lock files behind, only the cleanup sweep can deal with it today. Other parts of the host that run offices should be able to record such pending work in a folder and undo it later. That way a crash never leaves a half-written document or stray locks.

Right now undoUnfinished sits in the anonymous namespace of the implementation file. It reads a "rewrite" file in a folder (a copy path and a target path, tab-separated) to put a cut-short rewrite back. When asked to, it also removes every lock file listed in a "locks" file. Nothing outside that file can write those journal entries or call the undo. So the code that does rewrites and makes lock files, probably the fork and host side, has no shared way to keep the journal.

I'll move undoUnfinished out of the anonymous namespace and declare it in the header next to sweepLeftovers. I'll add three small writers beside it. journalRewrite writes the copy and target. journalRewriteDone removes the "rewrite" entry and ignores errors. journalLockFile appends one lock path per line. This is better than having each caller write the files by hand, because the format stays in one place and always matches what undoUnfinished reads.

The include for profile_view.h now comes from the host subfolder, which suggests the header has moved. Other includes of it probably need a look. The callers still have to be wired in.

A test should cover four cases. First, write a rewrite entry, run undoUnfinished, and check the target is restored. Second, after journalRewriteDone, undo should change nothing. Third, listed lock files are removed only when locks is true. Fourth, a folder with no journal files should cause no trouble.